The list control wrapper shows only text in its cells, with no pictures. An owner-data (virtual) list also ignores a click on a column header. It records the sort indicator but nothing ever reorders the rows. Subclasses need a way to supply a per-cell icon: for the first column always, and for other columns when subitem images are enabled. Owner-data lists also need a way to learn which column and direction the user asked to sort by, so they can reorder their own data.

Right now the model's data() answers DisplayRole, ToolTipRole and CheckStateRole, and returns nothing for DecorationRole, so no cell ever shows an icon. In Sort, the header's sort column is set first. An owner-data list then simply returns, because the list holds no items that SortItems could reorder. The owner is never told about the request. I'll add a protected virtual hook next to OnGetItemText that returns a QIcon for a row and column. DecorationRole will consult it for column 0 always, and for later columns only when m_exStyle has LVS_EX_SUBITEMIMAGES, to match the native list's rule. A null icon maps to an empty QVariant so the view reserves no space for it.

For sorting I'll add a second virtual, called with the column and direction just before the owner-data early return. The base versions return a null icon and do nothing, so existing subclasses behave exactly as before. The header needs QIcon included. Tests should pin down that a subitem icon appears only with the extended style set. They should also check that the owner-data sort hook receives the header's column and direction while the non-owner path still goes through OnCompareItems.